When a chart's maximum is far beyond anything a watch records, for example a huge figure from a foreign file, the axis labels print as hundreds of digits and flood the axis. These labels should stay short and readable, and the usual millions labels should stay as they are.

Today ScaleText handles any step of a million or more by dividing the value by a million and printing it with "%.1f" followed by a fixed "e+6". That works for the millions a watch actually counts, such as "22.0e+6". For a value like 1.1e300, though, the quotient is still around 1e294. "%.1f" writes every one of those digits, so the label becomes a line of nearly three hundred characters. I could switch the whole branch to plain "%.1e", but that would change the familiar millions labels and break the existing expectations like "10.0e+6".

So I keep the millions form while the quotient stays below a million, which means values under 1e12. Above that I fall back to "%.1e" of the raw value. The switch happens exactly at a quotient of one million. In the ScaleLabels test table I add a case with a maximum of 1.1e300, base 0 and integer values. It should pin the labels to "1.0e+299" through "1.1e+300". The existing millions case should still pass unchanged.